The value that says how to reach a rig is called a "spec" everywhere: in the station type, in the settings helpers that read it from and write it into the settings record, in the chosen-rig result of the rig dialog, in the rig controller, and in the decode options tests. The value does not describe the rig. It only says where the rig is: a rigctld HOST:PORT, or a hamlib model with a port and a speed. The name should say that, so readers stop expecting a description of the rig's abilities. Behaviour, settings file bytes and dialog messages must not change.

Today a station::RigSpec carries a model number, a port string and a speed, and it has a daemon(hostPort) factory for a rigctld endpoint. The rig settings layer exposes RigSpecOf, which returns nothing when RigModel is zero or less and otherwise builds a value from RigModel, RigPort and RigSpeed, clamping a negative speed to 0. It also exposes KeepRigSpec, which writes the value back, or zeros when there is none. ChosenRig holds a spec field next to an error string. RigController::follow compares the incoming value to its stored spec_ before it restarts the poller. RigController::test builds a station::RigConnection from the value. None of this describes the rig, only how to reach it. So "spec" misleads, and RigAddress says what it is.

I'm doing a pure rename, not a redesign. The code might suggest splitting daemon and model addresses into a variant. That would change construction, equality and the settings mapping, and it would make this more than a naming change. The designated-initializer form with model, port and speed stays, and so does the daemon factory. Only the type name, the two helpers (RigAddressOf, KeepRigAddress), the ChosenRig member, the controller's stored member and the parameter names change. I'll also reflow the declarations and lambdas that no longer fit on one line, and re-align the trailing comments in ChosenRig.

Edge cases stay as they are because the bodies do not change. A model of 0 or less still reads as no rig. A negative speed still becomes 0. A daemon choice without a port still gives the "Give rigctld's HOST:PORT…" error. A model choice with a model of 0 or less still asks the user to choose the rig's model. In the [Rig] section, the RigModel, RigPort and RigSpeed settings fields keep their names, so the settings file bytes and older files without the section behave the same. The controller's check that skips a restart when the address and the poller state match keeps its logic.

Beyond the helpers and the controller, the station library's type and its users (RigPoller, RigConnection, the decode command's option parsing and its DialAndRig test, and the RigControlWindow services callbacks) all need the new name. I should still check for any other reference to RigSpec, spec_ or KeepRigSpec across the project. A leftover would be a build break rather than a silent bug, so the compiler will catch it.

The settings tests should pin down the same things under the new names. The ChoiceGivesARigOrSaysWhatIsMissing cases should compare chosen.address against the expected optional RigAddress and check that an error is flagged exactly when the case expects one. The section test should still confirm that [Rig] appears only when a rig is kept, and after line 48. Each address should round-trip through ReadSettingsFile and survive DefaultSetValues. A file without the section should name no rig.